A report run looks up thousands of records, and each look-up today locks the database and checks the file on its own, which makes reports slow. Long reads like a report run or a walk over records should read one consistent snapshot without a lock per statement. They must not block writers on other workstations.

Today `Database::begin()` always opens the outermost level with BEGIN IMMEDIATE, after `checkFileInPlace()`, and nested levels become savepoints. So the only way to group statements is to take the write lock at once. A report run that only reads cannot wrap itself in a `Transaction` without blocking every other workstation that wants to write. Left outside a transaction, every look-up is its own implicit transaction, with its own lock and file check. I want the outermost level to also be able to open as plain BEGIN. The lock is then taken only by the first write, and a read-only transaction gives one snapshot without holding other writers off.

I am adding a boolean to `begin()` and to the `Transaction` constructor. It defaults to immediate, so every existing caller keeps its write-lock behaviour. Nested levels are still savepoints, so the flag only matters at depth 0. In `Report::prepare()` I can wrap the run in an optional read transaction when the data set's database is open, and commit it after the last page is flushed. If an exception occurs, the destructor rolls it back. One edge case to check is a deferred transaction that later writes, because it can fail with a busy error when it upgrades. Read-only callers are the intended use. A test should pin that a non-immediate transaction does not block a writer on another connection, that the default is still immediate, and that a report still prepares correctly.